Saving a checklist silently overwrites its file even when another copy of the program, or any other program, has written that file since this program last read or wrote it. That other save is lost without any warning. Before overwriting such a file, the user should be warned and should be able to keep the file as it is.

Today `CatalogController` holds `checklistPath_` and `checklistModified_`. A plain save writes straight to the path with no check. The controller keeps no record of what the file held, so it cannot notice a change made elsewhere. I'll keep an optional `ChecklistFileStamp` next to the path, described as the file as this program last read or wrote it. It is empty when there is none, such as for a new checklist or when another event's file becomes a new one. It is taken from the store's `LastFileStamp()` after a same-event load and after a successful save. `SetChecklistPath` clears it whenever the path changes, so a stamp never belongs to the wrong file.

A new helper, `MayOverwriteChecklistFile`, runs before a plain save to the existing path. It allows the save when there is no stamp, when a bounded read gives the same stamp, or when the file can't be opened and no longer exists. Any other result asks a yes/no question whose default button is No. Save As skips the check. Tests should cover a matching file, a changed file, a deleted file, and a reset after the path changes.